Finding text inside an article view does not work yet. The find dialog and the find-in-article window cannot tell which search hits the body pane shows, or how many fall in the current topic, and they cannot scroll to a given hit. Their titles also fall out of step when the view titles are released and re-attached. Users need to search within an article and step through the matches.

At present ReleaseViewTitles and AttachViewTitles go over each article view and only release or attach the titles of the article's own view. The navigator answers ShowAddress and ShowPlace, but it has no way to report search hits. Each view now owns a find dialog and a find-in-article window, and both use the titles too, so both loops must also call ReleaseFindTitles and AttachFindTitles for every view. That call goes outside the article check, because the find dialogs belong to the view and not to its article. Attaching has to happen before the current view is laid out again, as it is today.

On the navigator I add three overrides. CurrentHighlights returns the body pane's highlight handle as an integer, or 0 when there is no body. HitCount asks hMVHighlightsInTopic for the share that falls in the current topic. That call hands back a new block, so I read lMVTopicHighlightCount and then free the block with MVGlobalFree. The pane's own block is left alone. A null result counts as zero hits. ShowHit rejects a missing view or an index outside 0 up to HitCount, then scrolls the article view to that hit. I still need to check that a view with a body always has article->View() set. A test should pin down the count with and without highlights, the bounds at index -1 and index equal to the count, and that the topic block is freed exactly once.